Replicated calls between a server role and a client role do not travel the way they will over the network. The server queues each call as a separate record tagged with a 4-byte class id, and the client replays the records one by one. Registering an object sends nothing, and the root object is wired up by hand. I want the server to write its calls into one command message, in the same bit-level form a remote client would receive, and the client to execute that whole message. Roles should be built the way the real game builds them. Without this, replication is never exercised in the form it actually takes on the wire.

Today a NetRole is built from a single server/client flag. The server collects each replicated call in `outgoing` as a byte record whose first four bytes are the class id. For example, the test reads 0x4472EF3A little-endian back as the delete call. The client's `receiveCall` takes one record at a time and returns a bool. Objects on the client live in `objects`, and the root object is assigned to `rootObject` directly. The role flags sit at rest with the server's `bExecutesOnServer` true and the client's `bExecutesOnClient` true. `RPC::executeRemotely` only reasons about the client side and then hands the call to `sendCall`. None of this resembles a message on the wire, so the record format is a test-only convention.

The fix is to give the role a real command message and have calls written into it. Each command starts with a 2-bit code, where RPC_CALL is the call code, followed by the class reference through `doClassID`, which is an index and not the 4-byte id. `executeRemotely` becomes symmetric. On the server, a call meant for clients is written unless `bExecutesOnClient` is set, because that means we are already inside a call both sides run and the client will make it too. On a client, a server call is written unless `bExecutesOnServer` is set. The fatal error for an illegal client-side call stays. Because the flags now mark "inside a call" rather than the role's side, both should be clear at rest on both roles, and the state test has to flip its expectations accordingly. I also fold the two private `currentRole()` helpers in IxoBase and RPC into one shared `getCurrentRole()`. I could keep per-call records and just change their encoding, but then the client would never parse a message containing several commands. That is exactly what a remote peer does.

The constructor now takes what the real game passes: a name string, the version 3.06, a player label, and two numbers I pass as 0 and 0.1, whose meanings I should double-check against NetRole. The client's map becomes `objectMap`. `registerObject` now writes a spawn command. That is why `share` must call `discardCommands` before anything else is delivered, and why tests that inspect ids pin `nextObjectUID` to 1. Registering with id 1 makes the object the role's `root`, parented to the role itself. The release path then calls `rpcDeleteObject(role->root, ...)`. Because of this, the release test heap-allocates its root and no longer unregisters a stack object by hand.

`deliverToClient` should copy the server's command packet into a reading packet, hand it to the client's `processPacket`, and require that the packet is not marked bad and has no bytes left. A small helper reads the first command's code and class so tests can check which call was written, such as `SetStateRPC` or `DeleteObjectRPC`.

The edge cases are damaged or foreign input: a call code with no class, an index no class has, a non-RPC class such as IxoBase, a SetState call with its arguments cut short, and a hook call aimed at an unknown id. None of these may run anything. The test checks that the registered `Hooked` object saw no hook and no change. The packet-reference and world fixtures elsewhere also need the new constructor. The double `registerObject` in the packet test goes, since registration now has side effects. The class registry probably needs re-pinning too, because removing ContextLanguageSelect's class record changes the full class list.

Tests should pin down several things: that the 16-bit delay round-trips so both sides hold the same rounded value, that a message is fully consumed, that the role flags are clear after calls, and that no malformed command reaches a target.